The test for a control that outlives the list that held it proves almost nothing. It frees the whole host and then the control, and passes as long as nothing crashes. We want it to show that once the list is gone, its owner no longer hears of the control being freed, so that a stale free-notification link cannot go unnoticed.

Today the helper TAttachHost owns the control list, and its Notification override forwards every opRemove for another component straight to attached_->RemoveControl. The test AControlOutlivesTheListThatHeldIt resets the host and then frees the knob. It ends in SUCCEED, so it only catches a crash. A leftover link might not crash at all under the allocator, and once the host is gone it cannot tell us whether the host would still have been notified.

I will keep the host alive and free only the list, through a small FreeList helper that resets attached_. The host will also record each removal it hears of in a Removed vector. Notification then has to tolerate a null attached_, which means guarding the RemoveControl call. After freeing the knob, the test expects Removed to be empty. That pins down the real contract: freeing the list takes back whatever free notification ties the host to the control. This probably relies on the list's teardown removing its free-notification link, which still needs a look. The check that skips opRemove of the host itself stays as it is.